Opening a remote card is slower than it needs to be. Every open of a remote card sends an extra request to its box to find out whether the card carries a star-hub. That answer only matters when a sync device is opened, which most sessions never do. So every session pays for a round trip per card that it usually never uses. The star-hub check should happen only when a sync device is opened. Cards that are never used with sync should not cause that request. Sync devices must still find every open card that carries a star-hub.

Today the remote open path reads SimReg::FEATURES from the device right after opening it, tests FEAT_STARHUB_MASK, and returns the result as bStarhub in SimRemoteOpenResult. hOpenRemote copies that into the RemoteListEntry. poOpenRemoteSync then only filters m_aoRemoteList for live entries with the flag set. The cost sits in the open path: each dwGetParam is a request to the box, and it is made whether or not sync is ever used.

I want to move the question to poOpenRemoteSync and cache the answer per entry. A bool can't tell "not asked" apart from "no star-hub", so the entry gets a three-state value: NOT_ASKED, NONE and CARRIED. hOpenRemote stores NOT_ASKED, and the open result drops its star-hub field. I don't want network requests made while holding m_oRemoteListMutex, because that would block every other open and close. So the sync path works in three steps. Under the lock, it collects shared_ptrs to the live NOT_ASKED devices, which also keeps them alive while it asks. After releasing the lock, it queries each one. Under the lock again, it writes each answer back by matching the locked weak_ptr against the collected pointers, not by index, because the list may have grown while unlocked. Then it builds the carrier list from CARRIED entries as before.

Edge cases. An entry added while the lock is released stays NOT_ASKED and is asked at the next sync open. An entry whose device has already expired is never asked, and that is fine because it can't be a carrier. Entries pushed with an empty device, from errors other than NO_DEVICE, are likewise skipped. A failed query is cached as NONE and not retried, matching the old behaviour where a failure meant no star-hub. Two concurrent sync opens may both ask the same card, which is wasteful but gives the same answer.

A test should pin down three things. Opening a remote card issues no FEATURES request. The first sync open asks each open card exactly once and finds the carriers. A second sync open asks nothing new. A card whose feature query fails is not treated as a carrier.